The error messages that the tube database layer produces are fixed Italian strings, and no translation pass can reach them. The cases are a missing or unreadable file, a missing SQLite driver, no access to the engine, a name that is not a table, a missing column, a non-integer or non-numeric value, and a mismatch between value and column counts. These messages reach the user through the application's dialogs. When the interface runs in another language they stay in Italian while everything around them is translated. They should be translatable like the rest of the user-visible text, with their wording and placeholders unchanged.

Today every user-facing error that BaseDatiValvole stores in errore_ is built with QStringLiteral, and some are then formatted with arg. That covers the messages in open, e_tabella, colonna_valida, leggi_intero, leggi_reale and inserisci. QStringLiteral produces a compile-time string that no translation tool sees and that no runtime translator can replace. The class is a plain database wrapper, not a QObject. So the usual tr() is not available.

The approach that fits is QCoreApplication::translate with an explicit context, which needs an added include of QCoreApplication. The neighbouring modules are getting the same treatment with contexts named after themselves: "ArchivioModelli", "Velmora", "RispostaStadio", "ComandiArchivio", "Adattamento". I use "BaseDatiValvole" as the context here so translators see these messages grouped under the class that emits them. I considered turning the class into a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro to get tr(). That would touch the header and the class shape just to translate nine strings. The free translate call keeps the change local to this file and matches the other files.

The source strings stay exactly as they are, so the Italian build behaves the same when no translator is installed. The arg placeholders stay in the same order. The "%1 valori per %2 colonne" message still fills %1 with the value count and %2 with the column count, and the file messages still append the data_source path. colonna_valida and the two read functions are const and write to errore_. That already works because errore_ must be mutable, and the translate call changes nothing about it. translate is a static call, so it is fine in const methods and needs no application instance beyond the one that already exists. Without an installed translator it simply returns the source text.

One edge case is the string "%1 non è una tabella", which contains a non-ASCII character. translate takes a const char* interpreted as UTF-8, and the source files are probably already UTF-8 since the other modules use accented literals the same way. Still, I should check that the build does not define QT_NO_CAST_FROM_ASCII or use a different source encoding. Strings that are not user-visible stay untouched: the driver name "QSQLITE", the connection name, and the SQL text assembled in inserisci.

Beyond this file, lupdate has to pick up the new context. That means the .ts files need regenerating, and the "BaseDatiValvole" context should appear with all nine messages. Wherever a translator is installed, it must be installed before the database is opened, or the first error would come out untranslated. That ordering probably already holds for the other modules, but it is worth confirming in main.

A test should check that, with no translator loaded, each error path still yields the same Italian text with the same placeholders. Useful cases are a missing file, a non-SQLite file, an out-of-range column, a non-numeric cell, and a value/column count mismatch in inserisci. Ideally a second test installs a small translator for the "BaseDatiValvole" context and checks that one message, such as "file assente: %1", comes back translated with the path still filled in.